The layout checker catches untidy or incomplete drawings, but it passes windows a student can't actually read. Examples: text with a wire through it, two wires running a hair apart, wires that stop just short of each other or of a line they should join, doubled junction dots or arrow heads, crowded pins, and captions clipped by their boxes. It also doesn't notice a drawing that is larger than its window, or a strip whose bottom is hidden under its form. Each readability rule needs a broken drawing that it is shown to refuse, so the rules can't quietly stop working.

The fixture list in CheckerFixtures pairs a small drawing with the text of the finding the checker must produce for it. Each drawing is built on the shared block prefix. The existing entries cover tidiness and completeness, such as an option drawn over text. The good drawing of the junction fixture, kGoodDrawing, shows that the same block done right gives no findings. The checker is gaining rules about readability, and every new rule needs a drawing that trips it. Otherwise a later edit could weaken a rule and nothing would notice.

So I add one fixture per rule, each kept as small as possible so that it trips only that rule:
- a text box with a vertical wire through it, expected to be "crossed by wire W";
- two parallel wires 30 twips apart over part of their length;
- two collinear wires with a 30 twip gap between their ends;
- two dots 30 twips apart;
- two "<" labels on one joined wire;
- a register whose four pins are packed into a short side;
- a single pin that lands on the caption "Q";
- a "CLK" text hanging past a register's edge;
- an image caption too long for its box;
- a wire ending 45 twips short of another;
- a wire crossing another right next to its end.

The expected strings quote the checker's wording exactly, including coordinates, and the pixel figures the checker reports ("0 px apart", "2 px apart", "3 px"). Those come from the checker's own measure and not from raw twips, so I have to write them as the checker will print them. Two messages name the language (S_CE), which ties them to the captions and texts shown under that language.

Two failures concern the whole drawing rather than any item, and they can't be expressed as the block prefix plus items. The first is a window that is too tall, so I keep a full layout with form v3_19 at 9600 by 6765 and no items. The test expects it to be refused against a window of 9600 by 6180. The second is the strip form v3_1174p at 9570 by 2400, holding one rect whose bottom row lies near the lower edge. There the expected finding is that the drawing reaches 65 twips under its form. Both are parsed directly with ParseLayout in the test instead of going through the fixture loop, so they sit as separate constants after the fixture list, each with a comment.

An edge case is that a fixture could trip a second rule as well. That is fine, because the test only checks that the expected message is contained in the joined findings. Still, the coordinates should be chosen so that the intended rule is the one that fires. For example, the parallel wires overlap only from x 600 onward, and the crossing wire's end sits 30 twips off the line.

Elsewhere, the fixture test will gather every missed message before failing. That way one run reports all the rules that don't fire, not just the first. The test over all drawn windows will need an allowance table for real windows that legitimately break a rule. Each allowance carries a reason and must still match a finding, so stale allowances fail too.

The tests should pin down that every fixture's message appears and that the good drawing stays clean. The too-tall layout must give its exact size message, and the strip must give its exact "65 twips" message.